Two of our search-index test files each carry their own private copy of the same helper that collects the lookup rows of every lookup field for a list of sample texts. The copies are identical apart from which sample list they read, so they can drift apart unnoticed. I want one shared implementation that both tests use, with each test still passing its own sample texts, and no change to what the tests check.

Today both test files define `Alle_Zeilen` in an anonymous namespace. It loops over the file's own `Stichproben` and, for every `Nachschlagefeld` from `Nachschlagefelder()`, appends `Nachschlage_Zeilen(db, feld, text)`, with an empty list standing in when there is no value. The only difference between the copies is the sample list: this file includes "straße", the other does not. The tests compare that nested list taken without an index against the list taken with an index that was killed, damaged or broken during use. The fixture module is already test-only shared code, so that is where I will put the single implementation.

I am making the sample texts a parameter rather than sharing a global list. That keeps each file's `Stichproben` exactly as it is, including "straße", and keeps the function free of state. The header only has to forward-declare `Datenbank` and include `<memory>` and `<QList>`. `fixture.cpp` pulls in `masterdata/lookup.h` for the lookup calls. Each caller passes `Stichproben`. The text loop stays outside the field loop, so the output order is the same and existing comparisons keep their meaning. There is no new behaviour to test: the existing rebuild and fallback tests have to pass unchanged.